The guide has no entry for a vertex `POSITION` output declared as anything other than `FLOAT4`, although the interface check now refuses it on every target with its own message. The entry on integer vertex outputs also says nothing about `BOOL` outputs, which every GL target now refuses. Users who hit either refusal should find it explained in the guide, with the fix: declare the position `FLOAT4` and write its `w`, and hand on a float instead of an int or bool.

Each guide entry in MakeGuideText has a snippet, a target mask, an explanation and a Probe that places the snippet into a small shader. The interface check now refuses any POSITION output that is not a plain FLOAT4, once for all targets, with the message "vertex output '…' of semantic 'POSITION' is … : the position is a FLOAT4 on every target." It also refuses int outputs on ESSL20 and GLSL21, and bool outputs on all four GL targets. The guide covers only the int case, in an entry masked GLSL21_ONLY. I add a position entry with mask 0, the mask the recursion entry uses for a rule that probably holds on every target. Its snippet declares position as FLOAT3. The probe keeps the uv output and writes input.position.xyz, so the code agrees with the wrong declaration and the only complaint is about the type. The text tells the reader to write `float4(p, 1.0)` and notes that the message names the declared type.

For bool I could add a separate entry with its own GL mask. The int entry's mask and probe are tied to GLSL21, though, and a bool refusal follows the same reasoning with the same fix. So I add one sentence there saying bool is refused the same way on every GL target. The probe harness probably checks that each snippet draws an error on exactly its masked targets. The position entry should therefore fail everywhere and give a single error line, and I still need to confirm the harness accepts mask 0 in that sense.